The focus frame drawn by FocusHighlighter shows all the time, even after the user clicks a control with the mouse. That looks noisy to mouse users. We want an opt-in mode, setShownOnlyForKeyboard, where the frame appears only while someone is moving with the keyboard (Tab, arrows, page keys, Home/End) and disappears at the next mouse press anywhere. In that mode, a Return or Space pressed while the frame is hidden should first reveal which component has the focus instead of acting on it. That way no key fires an unseen control. The default behaviour must not change.

Right now globalFocusChanged decides visibility only from whether something is focused and whether shouldShowFor accepts it. The highlighter also listens to the focused component's ancestors for moves and enablement changes. It has no idea how the focus got there, so a mouse click and a Tab press look the same to it. To show the frame only for keyboard use, I need two signals: keys pressed on the focused component, and mouse presses anywhere.

For keys, I make the highlighter a private KeyListener and attach it to the focused component. That component's key listeners run before anything else, so I see the key before it does any work. I keep the component in a separate weak reference, keyTarget, and detach in unwatchAll. That way the switch from one target to the next goes through the same cleanup. A navigation key sets the keyboard-navigating state and returns false, so Tab still moves the focus and the arrows still move the selection. Return or Space, while not navigating and while the target would show a frame, turns navigating on and returns true to swallow the key. The next press then acts. isNavigationKey is public and static so other code can share the same definition.

For the mouse, I use a small nested MouseListener registered as a global mouse listener on the Desktop. Any mouseDown clears the navigating state. I register it only while the mode is on, and remove it in the destructor as well. setKeyboardNavigating and setShownOnlyForKeyboard both call globalFocusChanged with the current target so visibility updates at once. Visibility now also needs keyboardNavigating to be true, or the mode to be off. With the mode off, the visibility rule is the same as before and keyPressed returns false right away, so the default is unchanged. keyPressed also bails out when the highlighter itself is disabled.

One edge case: when the focus moves by Tab, the key listener sits on the old component, but the navigating flag stays set, so the new target shows its frame. Other changes go with this. IOSToggle needs Space to toggle just as Return does, or the "first press reveals, second acts" rule would have nothing to act on. Modal needs Tab to cycle inside it as a focus container. The frame appearing with Tab only makes sense if Tab never reaches what is behind the dialog.

Tests should pin down several things. In keyboard-only mode the frame stays hidden after focusing by mouse. Tab or an arrow shows it and still moves the focus. A mouse press hides it again. Return while the frame is hidden reveals it without clicking, and a second Return clicks. With the mode off, the frame shows as before. Tab inside a modal stays within the dialog in both directions.